Vistello forgets everything between runs. The entries list, template and output folder start empty each time, and nothing is written when the window closes. The New Project button and the File › Save menu item do nothing, and the tool-tip preference is ignored. The program should reopen the last project, with its rows in the same order, and save it on close. Save and New Project should work, and tool tips should follow the stored preference.

Right now `CMainDialog::OnInitDialog` only calls `CDialog::OnInitDialog` and `SetupListColumns`. The dialog has no `OnDestroy`, so closing the window writes nothing. `kNewProject` and `kMenuSave` have no handlers in `MapCommands`. The project reader and writer, `ReadProjectFile` and `WriteProjectFile`, along with `OnNewProject` and `OnFileSave`, go in their own source. They build on the format and parse helpers in the new project header. What this file needs is the wiring: the two command mappings, the start-up sequence and the close sequence.

Order matters at start-up. The preferences name the project file, so `LoadPreferences` has to run before `ReadProjectFile`. I set `m_strToolTips` to "yes" before loading so that a missing preferences entry leaves tool tips on. Then I pass the result to `Host().EnableToolTips`. If the preferences leave `m_strProjectFile` empty, it falls back to `kDefaultProjectFile`. I apply `kDefaultTemplate` only after reading, so a template stored in the project wins over the default. That constant currently sits in an anonymous namespace in another source file. It probably needs to move to a shared header such as `ui/messages.h`, which is why I include it here. On close, `SavePreferences` runs before `WriteProjectFile`, so the next start looks for the same file that was just written. Doing this in `OnDestroy` covers every way the window can close, not only the Quit command.

Tests should cover four things. A first run with no project file should create an empty default file. A project should survive a close and reopen with its rows in the same order and its template and folder intact. A stored "no" should turn tool tips off. A stored project name should make that file the one read at the next start.